The Go page asks for go-ahead in two places: when a listed item no longer exists, and in the final check before a run starts. Both use a generic question box. These are really confirmations, and they should be raised as confirmations so the UI and tests can tell them apart from ordinary questions.

Today ItemsPresent calls AskQuestion when a file row is missing, and Confirmed calls it when the options ask for the confirmation dialog. On a No answer, both return false and the run stops. The message-box interface probably already offers, or now gains, an AskConfirmation call with the same signature: text, caption and owner. I can swap the call in both places without touching the bool logic. Row removal after Yes, the ListNotEmpty check, and the ShowConfDialog guard all stay as they are.

I will leave other AskQuestion callers alone, because only these two are go-ahead prompts. The test fakes need their own AskConfirmation override that forwards to the scripted boxes. Kinds should then report "confirmation" as a separate kind from "question". The missing-item cases, the confirmation test and the busy-page test should expect "confirmation" boxes. The Yes/No outcomes and the rows left should be unchanged.